The program shows only a hard-coded display name and no icon of its own in window titles, the dock or the task switcher. It can also be ended when no session manager is present. It should present its proper identity and icon, and keep running without a session manager.

Right now the Application constructor sets the application name and then calls setApplicationDisplayName with a fixed string, "Spinacz riraza". It sets no icon at all. Platform-specific presentation, such as the window icon, the desktop-file association or the dock name, therefore falls back to Qt defaults. I want one place that decides how the program presents itself. So I replace the single display-name call with platform::presentProgram, passing the application and the icon built from ikona(), which probably comes from app/Pictures.h. Putting this in a platform helper lets each platform decide how title and icon are applied. The alternative is scattered setWindowIcon calls per window. Once the constructor hands the icon over, I should check whether any window still sets its own icon or name.

followSession already ties the program to the session. When no session manager is there, the program should still run, because closing the last window does not quit it. So I add platform::keepRunningWithoutSessionManager right after followSession and before watchSignals. I still need to look at what followSession does without a session manager to be sure the two calls don't conflict. In the same step, the update sheet's window title changes from "Untitled" to "Informacje o nowej wersji", and the window test is updated to expect that title. The placement tests should pin down the title and icon each window shows. They now include ProgramIdentity and join the update module, so the new-version window is covered too.